Today any caller can flip the score table's public Tag or touch FRecords directly, so a table can be marked for saving with no real change, or changed without being marked. The wanted outcome is that only actual changes make a save pending, and that the store's state can be read but not written from outside. This benchmark file still writes Tag itself and has to follow.

The benchmark file builds a full score file and, before each save, sets writer.Tag to kChanged. BM_LoadFullFile resets Tag to kNotLoaded so that LoadScores reads the file again, and BM_SaveFullFile sets kChanged before every Save. With Tag, FRecords and FStamp turning into read-only accessors and the load state becoming the LoadState enum, none of these writes compile. The store now marks itself changed only through SetRecord, InsertAt, EnterResult and ClearGroup, so the benchmarks have to make a real change to get a real write.

Inside the save loop I call store.SetRecord(9, 5, store.Record(9, 5)), which rewrites one slot with its own value. That keeps the bytes on disk the same while making each iteration an actual save, the same trick the fuzz harness uses. The writer setup loses its Tag line because its SetRecord calls already mark the table changed. In the load loop I drop the reset and call LoadScores on its own. I still need to check that a repeated LoadScores really reads the file again and does not return early once loaded. If it returns early, this benchmark would only time the early return. DoNotOptimize now takes FRecords().data(), and the check that Record(9, 5) still has TScoreRecord::kLength stays after the loop.